The folder box's drop handling is only tested against a drag that nobody actually makes: an enter and a drop with no keys held, judged only on whether it was accepted. When the file manager proposes a move, for example with Shift held, nothing checks that the box still takes the drop as a copy or link, which matters because a move tells the file manager the item is gone. Nothing checks that the focus returns to the box the user left after switching windows. Nothing checks that a web address mixed in with a folder is refused.

Today the file-level `Drop` helper sends a `QDragEnterEvent` and then, if that was accepted, a `QDropEvent`. Both carry `Qt::NoModifier`. It returns a bool that is true when both were accepted. This has two weaknesses. First, Qt delivers a drag as enter, then move, then drop, and a widget can accept on enter but change its mind or its action on the move. Second, with no modifier Qt proposes a copy whenever a copy is offered. So a folder box that simply takes the proposed action would pass, even though it would report a move in the one situation that matters. A bool also cannot tell a drop taken as a copy from one taken as a move.

I'll rewrite the helper to send all three steps in order and hold Shift on each, so a move is proposed wherever one is allowed. It returns the `Qt::DropAction` the steps were taken as: the enter's action, replaced by any later step's action that differs from the enter's. It returns `Qt::IgnoreAction` as soon as any step is refused. Because the whole point rests on Shift actually proposing a move, I check `enter.proposedAction()` when `MoveAction` is offered and stop with `qFatal` if it isn't a move. Otherwise the new rows would quietly test the old situation. I keep the events as locals, send them through a loop over their `QDropEvent` base, and compare each step's action with the enter's rather than tracking every change, so the result shows any divergence.

The table in `aDropGivesAFolderOnlyAsACopyOfALocalPath` changes to expect actions rather than bools. A copy-only drop comes back as a copy, and a link-only drop as a link. Move together with copy must come back as a copy, and move together with link as a link: these two new rows pin the "even where the file manager proposes one" promise. A move alone, and an http URL, must come back as ignored. The text check becomes "taken is not IgnoreAction", and in that case the box must hold the folder path, otherwise "typed".

The driver's `Drop`, which the shared cases use, also goes through this helper with Copy|Move. It now runs under Shift as well, so every shared drop case exercises the proposed-move path too. I also want a shared row where a web address accompanies a folder and nothing changes. So the driver turns an item starting with "http://" into a plain `QUrl` instead of a local file URL. Per the interface comment, the Windows driver can only give such an item as a path that leads nowhere, and the expected outcome, "typed", holds either way.

For the focus, the shared case focuses a box, switches away and back, and expects the same box focused, for `Role::Message3` and `Role::Address`. The Qt implementation shows a second `QWidget`, activates it, and waits with `QTest::qWaitForWindowActive` up to `kWaitGuardMs`. It then does the same for `window_`. If either activation doesn't happen, it stops with `qFatal`, so a stalled platform can't pass as focus loss. The other widget lives only for the call, which is enough, since activation has already moved back by then. The Win32 side gets its own version with a popup STATIC window, plus a test for a restore before the window was ever left.

What the tests must pin down: a proposed move is never accepted as a move by the folder box; the action follows what else was offered; refusals leave the typed text; and focus survives a round trip to another window, wherever it was.